The message for a grid cell value that cannot be typed into a field is broken. The value and the column header should each appear in double quotes, but the quotes inside the Russian text end the string literals early. The message needs to build and read correctly.

In untypeableGridCell, the cell message is built as "значение", then the echoed text, then "нельзя ввести в поле", the grid name, the row, and "столбец" with the header from setup.headers.value(c + 1). The double quotes meant to surround the value and the header are written bare inside u"..."_s literals. Each one closes the literal, so the code between the quotes is read as string text and the adjacent literals pair up wrongly. As written, this probably does not compile, and it certainly cannot produce the intended quoted text.

The smallest fix is to escape those four inner quotes with backslashes and leave the wording and concatenation alone. I could switch to «» or to a raw string, but messages elsewhere may use plain double quotes, so escaping keeps the output consistent. The ": этот столбец заполняет программа" suffix is unaffected. A test should check the exact text for a non-empty value in a column at or beyond editableColumns. It should also cover an empty header, where the header quotes stay but enclose nothing.